A faulty or stub NVIDIA management library can fill a GPU's bus id field to its very end with no terminating NUL. Today the library reads such an id past its field, into whatever follows, and may also cut it short in the description. Each bus id should be read only within its own field, with every character it holds. The GPU's address, its temperature reading and its adapter line should then come out right.

Right now add_gpu passes pci.bus_id, or pci.bus_id_legacy, straight to snprintf with "%s", and pci_address hands the same fields to sscanf. Both expect a NUL. If the library fills a field completely, they run on into the next bytes of NvmlPciInfo. With an old driver's layout, which has only the first field, the next bytes are the domain number. On top of that, gpu->bus_id is 32 bytes, so an id that fills its 32-byte field loses its last character. I will copy each field once into a local buffer one byte larger, using strnlen bounded by sizeof the field, then end it with a NUL. add_gpu and pci_address will then both work from the same terminated copies. Putting "%.*s" in snprintf would not fix sscanf. So one bounded copy feeds both, and gpu->bus_id grows to 33 bytes.

The test should run two cases: a full-width id, and the old-driver layout, whose field is probably 16 bytes. In each, the GPU must still read 57, and the description must hold the whole id in the adapter line. The chip name nvidia-pci-10100 also shows that the text was parsed into domain 1, bus 1.